The analysis code sits in the flat `morvale` namespace and includes its headers through an `analysis/` prefix. It uses a bare `pool::` alongside the platform helpers. Analysis should live in its own `morvale::analysis` namespace and reach platform services by their qualified names. That would make the module boundaries explicit and stop names from colliding across modules.

The window measurement file currently includes its own header and `byte_count.hpp` as `analysis/detail/scan/...`. It opens `namespace morvale` and calls `pool::parallel_map` to build `byte_profile` over `MAX_PROFILE_WINDOWS` windows. In the flat namespace, `pool` probably resolves through some alias or declaration that is going away. The pool header now declares `morvale::platform::pool`. Inside `morvale::analysis`, an unqualified `pool::` would not find it, so I spell out `platform::pool::parallel_map`. I leave `platform::StopRequest` as it is, because `platform::` already resolves from the nested namespace. The includes become `detail/scan/...`, which assumes the analysis directory is now the include root. The build's include paths still need a check.

The other scan sources need the same move: stats, segment and strings. Their includes of `platform/fmath.hpp` become `fmath/fmath.hpp`. The matching headers must move into `morvale::analysis` too, or the definitions will no longer match their declarations. Callers such as the pipeline need a look for unqualified uses. Behaviour should not change. A test should show that `measure_windows` returns the same samples and byte profile with one worker and with many, using `with_workers`.